Printing a dump from the preview with the "PDF 文件" entry opens a bare Qt save dialog that ignores the document's current folder. It also bypasses the editor's UI layer, so it cannot be tested. The file choice should start in that folder, keep the ".pdf" naming, and treat Cancel as "print nothing".

Right now TFormMain::PrintFromDialog sets preview->beforePrint to a lambda that calls QFileDialog::getSaveFileName with empty directory and caption. It returns false on an empty name, appends ".pdf" when missing, and sets the printer's output file. Because the dialog is called directly, the Ui abstraction is skipped, doc.CurrentDir is never used, and no test can drive the flow. I'll move this next to MakeDumpPreview as a helper that takes the preview, printer, Ui and initial directory. It will reuse ChoosePdfFile from the dump-file command, which probably already handles the ".pdf" suffix, rather than duplicating that logic. The chosen std::string is converted with QFile::decodeName so non-ASCII paths survive. The beforePrint it installs returns whether a name was picked. Then the form just calls it with ui_ and doc.CurrentDir and drops its QFileDialog include.

The header will need editor/Ui.h. A test using FakeUi should pin down three things. First, a cancelled choice makes PrintPages fail and leaves the directory empty. Second, a chosen "dump" produces dump.pdf. Third, the dialog is opened on each print with initialDir equal to the given path, and the text check is skipped if pdftotext is absent.